When a new customer or service is saved and the database refuses to insert the row, the register window carries on as though the record exists. It keeps the entry as the record being shown, and the next save tries to edit a row that was never written. The user also hears nothing about the failure. Saving a refused new record should leave the window with nothing shown and tell the user that nothing was stored. Saving again should try the insert again and never touch some other row. The customer and service windows should behave the same way.

Today `saveCustomer` has three branches. With nothing shown, it sets `m_shown` from the typed values and takes the id from `m_changes->createCustomer(values)`. With something shown, it calls `editCustomer(*m_shown, values)` and, if that succeeds, copies the values over while keeping the old id. Otherwise it shows the `ChangedElsewhere` message. `saveService` repeats the same shape with `createService` and `editService`. The create branch never asks whether the insert worked: `m_shown` is set before the result comes back. A refused insert therefore leaves an id that probably means "no row", and the window then treats that entry as stored. The next save takes the edit path for a row that doesn't exist, and the user is never told the first save failed.

I don't want to fix this twice. I'll move the create-or-edit-over-what-is-shown step into one shared helper, `saveOverShown`, in the admin code. It takes the optional shown record, the new values, and two callables, one to create and one to edit. It returns whether anything was written. On a failed create it leaves the shown record empty. On a successful edit it keeps the old id, as the current code does. The windows then only decide what to tell the user when the result is false. A template keeps it typed for both `Customer` and `Service`, and I don't have to give the two record types a common base. I still need to check what `createCustomer` and `createService` return on failure, so the helper tests the right value.

The windows also repeat the same widget setup. Each copies a local `button` factory (object name, no auto-default) and sets up its read-only, single-row-selection table by hand. While I'm in these files I'll use a shared `registerButton` and `setUpRecordTable`, and apply the table helper to the resource, history and appointment list windows too. Each window still sets its own extras: stretch-last-section, word wrap, scrollbar policy, grid. The history and appointment list windows also share a character-based column-width routine, `setUpListing`, which covers the header alignment, non-clickable titles and row height they each set up today. I need to check that these helpers keep exactly what each window did before, such as the hidden vertical header.

The customer window now shows `ChangedElsewhere` for any failed save, including a refused insert. That matches what the service window does, and the user at least learns that nothing was stored. The fields keep what was typed, and `search()` or `reload()` still runs afterwards, so the list shows what is actually stored.

The tests should make the database refuse inserts on the customer and service tables, with a temporary trigger on SQLite and a plpgsql trigger on Postgres. Then they save a new record and check three things: the message appears, no row with that name exists, and once inserts are allowed again a second save creates exactly one row.